When the program is started with a chart file, for example by double-clicking a .vrc file in the file manager, the file is ignored and only the empty entry form appears. The program should open that chart and calculate it exactly as the Open button does, with the same checks and error messages.

Today StartProgram takes no arguments. It claims the single instance, runs the update reminder and shows the form, so a path on the command line never reaches anything. Meanwhile OpenChartFile combines two steps: it asks the platform for a path through getOpenFileName, then checks the extension, reads the bytes, reports a refused or unreadable file, and fills the form values. I'll split the second half out as an entry point that takes a path already chosen, and make OpenChartFile call it. Both routes then share the same checks and messages. Copying those checks into Program would let them drift apart.

StartProgram gains a chart-file parameter that defaults to empty, so existing callers still compile. Only after form_->show() does it take the form's values, open the file into them, set them back, and call cmdCalculate_Click. It does this only when the open succeeds. A bad extension or an unreadable file shows its error over the visible form and the program keeps running.

main passes arguments.at(1) when there is one. For a test, I'd write a real .vrc file into a temporary folder, start the program with a fake platform, and check that the form holds the file's values and that a chart was calculated.